When the game crashes partway through saving the record file, a leftover temporary file stays next to it and is never cleaned up. On startup these stale files should be removed, but temporary files belonging to other copies of the game that are still running must be left alone.

Right now WinMain loads the layout into positions, shows a message if that fails, and then goes straight to registering the main window class. Nothing looks at the folder holding kRecordFile. A record write that dies midway leaves its temporary file behind, and these build up across runs. The cleanup belongs at startup, after the layout load and before any window exists, so it finishes before this process writes a record of its own. I'll call a shared RemoveStaleTemporaryFiles helper from files/temporaries.h and pass it the record path.

The hard case is several copies of the game running at once. A temporary file that is not stale right now may be another copy's write in progress, so the helper has to tell "owned by a live process" apart from "abandoned". How it does that still needs checking. The simulator's main uses the same helper on its result.dat for the same reason: a given work folder can hold a killed simulation's leftover. Tests should check that an orphaned temporary gets deleted, that one held by a running process survives, and that the record file itself is never touched.